The fake LVM host's lvs listing only reports an inactive LV's kernel device numbers in one form. Real lvs can show them another way, as -1 for both major and minor. The fake needs a switch to print that form too, so code parsing listings is tested against both.

The existing test lists LVs and checks that an inactive LV has no device node, which lstat on host_.lv_device confirms. The fake seems to support only one rendering of an inactive LV's kernel major and minor. Real LVM varies here, so a parser that handles only one form could break on a real host while the fakes stay green. The fake should let a test choose, through its driver interface, that inactive LVs report -1 for both numbers.

I add a setting named inactive_kernel to the fake, set with the existing driver "set" command, instead of a second fake or a change to the default. That leaves the current default output and the tests that rely on it untouched. The fake's listing code has to read this setting when it formats inactive rows. In the test, after setting it to -1, I check that the last listed row for vm-102-disk-0 ends in "|-1|-1" and that every other field stays as before: attr, size, linear segment type and an empty device column.